Off-screen rendering sessions (used for captures and benchmarks) start the engine without the start-up work the program itself does. Shaders are still translated one by one on the calling thread, and the first draw of each stretch of the show stalls while the driver builds machine code. Frame timings are therefore skewed. The off-screen start should match the program's start-up.

Today startOffscreen checks the size, creates the off-screen window and the device, builds the read-back, runs loadDemoContent and decodes the track. The program's own start-up now begins translating the demo's HLSL on a worker before the device exists (prepareDemoPrograms), and it runs warmUpShow after loading, which draws every stretch of the timeline once in a warm pass so the driver has its per-state code ready. The off-screen path skips both. So its first frames carry translation and driver stalls that real playback no longer has, which is wrong for benchmarks. I'll call prepareDemoPrograms right after the argument checks and warmUpShow after loadDemoContent, in the same order the program uses, and include render/shader_program.h.

The edge cases are the early exits. If the window or the device cannot be made, the worker may still be translating, so before returning the failure I call cancelShaderPreparation. That way no thread outlives a failed start or runs into the next session. In the device-failure branch I cancel before shutdownDevice. The read-back failure branch comes after the device and also needs a look to see whether the worker can still be running there. A test should start a session, then fail one with a zero size and one with an impossible surface, and check that a later start succeeds.